The main window's tool bar cannot share the view-specific commands, such as the phase and kind filters of the event list and the distortion/dip view. Those actions exist only inside each view's own menus. Tool bar buttons for them should reflect the same checked and enabled state as the menu entries and run the same command. Each action should carry its proper menu text, tips and icon, not just a bare label.

Today the result view base class offers a view's window menus through WindowMenus, and nothing more. DisDipView and EventListView each build their own QActions with menu->addAction(Q(Str(id))), set the command id as data, and keep them in a private actions_ hash. Nothing outside the view can reach them, and they get only the menu text. The window's tool bar would have to build duplicate actions and keep their check state in step by hand.

I'll add a virtual CommandAction(int) const on the base class that returns nullptr by default, so views without commands need no change. I'll also add a protected MakeCommandAction(commandId) that fills in text, tips, icon and data in one place. Both views will build their actions through it and override CommandAction with actions_.value(id). Ids that a view does not own still yield null. The phase tables will move to a shared command table. A test should check that CommandAction returns the same object the menu holds, that it is null for foreign ids, and that the action's data equals the command id.